Today the transfer log resolves its whole path without regard to case. If a log of the same name exists in a different case, the run appends to that other file instead of the one named. It also appends through a hard link, which writes into another file as well. The log should go only into the file named, in its own name, and a log with other names should be refused with a clear reason.

Right now TransferLog::open passes the whole path through win::resolvePath, so every component, the file name included, is matched case-insensitively against what is on disk. When the target's log name differs only in case from an existing file, the lookup hands back that other file, and we append to it. The folder should still be found case-insensitively, but the last component has to stay exactly as given. So I resolve the path, take only its parent_path, and join it with the name split off the original path after its last backslash or slash. A name without any separator is kept whole.

The symlink refusal already exists. A hard link gets past it, though, because is_symlink says nothing about other names for the same file. I add an lstat check: for a regular file whose st_nlink is greater than 1, I refuse and report how many other names it has, which is st_nlink - 1. Using lstat means a link is never followed. Tests should cover three cases: a differently cased sibling log stays untouched, a hard-linked log is refused with that message, and a folder written in another case still resolves.